Today the language-file engine reads whatever it finds at the language file's path. That can be a UTF-16 export, a binary, or a file of many megabytes. It turns such a file into entries. Huge single texts then blow up memory and caption windows: a 32 KB caption took 700 MB of window image. The file may even be rewritten when the program ends. Such files should be refused outright and left untouched on disk. The operator should be told once which file it was, and files within normal limits should read as before.

Right now TkqINIFile hands the file name straight to its TMemIniFile, which reads the file itself. An absent file gives an empty object, and only an unreadable one throws std::runtime_error. Nothing checks what the bytes are. A UTF-16 file decodes as garbage with NULs, a binary becomes odd entries, and a file of tens of megabytes is kept whole. Entries cost about ten times their bytes, and one enormous value shown as a caption widens its window to absurd sizes. Because the object keeps the file name, a later save could also overwrite a file the operator cares about.

I will keep the file name in the object myself and give the TMemIniFile no file of its own. Load then reads the bytes, checks them, and only then feeds the decoded lines in with SetStrings. Before reading I reject a file larger than 1 MB by its size. I also cap the read at one byte past the limit, in case the file grows while it is read. The examination rejects UTF-16 byte-order marks and any control byte other than tab, CR/LF, form feed, vertical tab and 0x1A, which catches BOM-less UTF-16 and binaries. It also rejects any line over 4 KB. A refusal throws a distinct EkqFileRefused carrying a German operator message with the native path. That lets the core tell refusals apart from generic read errors: it logs the message and shows it once per path, queued to the event loop, because the core may be under its locks. FileName() must now return the stored name.

A test should cover UTF-16 little- and big-endian with a BOM, UTF-16 without a BOM, an ELF binary, an oversized file, and a line one byte over the limit. Each must produce exactly one message and leave the bytes on disk unchanged. A file with the longest allowed line, a tab and a form feed must still load normally with no message.